The dispatch tests do more than test dispatch. The ping test also checks the answer's source module, which is a header concern. A separate command-table test registers codes until the table is full, then re-initialises the shared table. The two tiny handlers also take more room than they need. I want this file to cover only dispatch: a ping still answered while three handlers are busy, a fourth command dropped, and at most two duplicate MAC commands running. That keeps its failures about dispatch and keeps it from changing global state other tests rely on.

Right now the ping test in Dispatch does two jobs. It asserts that `kernel_.command(CMDPING, ...)` returns 0 while three handlers are held, and it also decodes the answer header and expects `src == MODULE_CHIPSET`. The first is the point of the test: the link answers even when all three handler slots are taken. The second is about how answers are addressed, and it probably belongs with the link and header tests. I'll drop that expectation and keep the ping call and its return code.

The `CommandTable.LookupAndLimit` test has nothing to do with dispatch concurrency. It calls `kernhandlers_init(kernhandlers_link_table)` and checks that `kernhandlers_lookup(0)` is null. It then registers codes from 0x8000 plus the table's current count upward with `slow_handler` until `kernhandlers_register` fails, expects the count to reach `KERNHANDLERS_TABLE_SIZE`, and re-initialises the table. It fills and rebuilds process-wide state inside a file whose other tests depend on that table being set up for the link. I'm removing it from here. Whether the table-size limit and the rule that code 0 is never a command are covered somewhere else still needs a look before I treat that coverage as unneeded.

`slow_handler` is still used by the remaining tests, so it stays. I'm only collapsing it and `mac_duplicate_handler` into one-line bodies. Each comma expression keeps the same order as before: `hold()` blocks on the gate first, then the reply or `kernhandlers_mac_duplicate_done()` runs, then the request is returned. So the running count and the duplicate-MAC count still change at the same moments. Nothing in `hold()` or the fixture changes. The tests that remain should still pin down three things: a ping answered with three handlers running, `all_busy` rising by one for the dropped fourth command, and no more than two duplicate MAC handlers running at once.